Non-sonorant sounds in built voices play back too quietly. The engine plays the stored residual exactly as decoded, with no gain, and the code-excited coder returns noise weaker than it went in. Analysis-resynthesis measures these frames about 2 dB below sonorant ones, relative to the recording. They should come back at their recorded level. The build report should also say what level correction and sonorant equalisation were applied.

Right now buildVoice inverse-filters each stretch of the unit with its quantised LPC to get the residual. It optionally caps bursts with limitBursts and then hands the residual straight to encodeResidual. Nothing makes up for the level the coder loses, and the engine can't add it back because it applies no gain to the decoded excitation. The loss is systematic, about 2 dB per the resynthesis check, so a fixed boost before coding is the simplest fix. I'll add a residualGainDb setting defaulting to 2 and multiply the residual from excitationStart to excitationEnd by 10^(dB/20) ahead of the burst limiter and the encoder. This is probably only stored-excitation, non-sonorant material, but I'll confirm that. Putting the gain in the engine would mean changing playback and the format. Touching the LPC or level codes would also shift sonorant units.

The order relative to limitBursts matters little, because a uniform scale leaves the ratio to local rms unchanged. Scaling first keeps the limiter working on what the coder actually sees. A value of 0 skips the loop entirely, so output stays byte-identical. Negative values simply attenuate. The report gets a line for the gain when it is nonzero, and a line listing sonorantEqualiserDb per 500 Hz band when that list is non-empty. I still need to check that that setting exists and is applied elsewhere. Tests should check that residual samples scale by exactly the expected factor, that 0 dB reproduces the previous database, and that the report text appears.